A German seller who types "1.125" means one thousand one hundred and twenty-five euros, but the program takes any text shaped like digits, a point and digits for its own stored form and rounds it to 1.13, whatever the locale. Documents from an older release that kept such typing, and text values handed in by the tools, end up listing the wrong price. Only texts with at most two decimals should count as the program's own form. Anything else should be read as the seller typed it, in their locale. A leading "0" group must never be read as thousands grouping: "0.125" is never 125. Numbers keep reading the same in every locale. This should be pinned down across every locale of eBay's sites.

Today `QMStoredAmount::read` treats any plain text of digits with a point as `Form::Stored`, with any number of decimals, and rounds it to two. So "1.125" and "11.899" come out as "1.13" and "11.90" in every locale, and `QMEbayMoneyTransformer::transform(QStringLiteral("1.125"))` gives "1.13" even with a German seller. That works when the text is something the program wrote. But this release and the older forms of its documents never write more than two decimals. A three-decimal text can only be typing that an older release kept, or a seller's text passed along by a tool. Where "," is the decimal separator, that typing meant a thousand and more.

The cause is that the stored-form test is too wide. I want to narrow it to at most two decimals, so that "1.13", "1234.5", ".5", " 12 " and "-0.01" still read as stored. Anything with more decimals goes down the kept-as-typed path in the seller's locale. There "1.125" is 1.13 in the US and 1125.00 in Germany, and "1.500" is 1.50 or 1500.00. Older typing is rounded rather than refused, as before. "-0.001" becomes kept-as-typed too, and still reads 0.00 everywhere. One option would be to keep the wide test and guess from the locale when to override it, but that only moves the ambiguity around. The shape of the text is the one thing that reliably says the program wrote it.

Numbers are different: a double, or an archived decimal number from a document, carries no typing. `1.125` as a number, and an `ArchivedDecimalNumber` holding "1.125", stay `Form::Stored` and round to "1.13" in every locale. That is why `transform(1.125)` keeps giving "1.13". What hands a value on as an amount needs the same split. Text should pass through untouched so its reader sees the seller's typing. A number should become its stored text. Normalizing everything to stored text first would throw away exactly the information that decides between 1.13 and 1125. I'll add a helper on `QMStoredAmount` for this, returning a null string for an empty value.

The leading-zero rule also needs care. A first group of "0" is never thousands grouping, so `QMTypedAmount::readNumber("0.125", german)` is the rate 0.125. For a measure, `QMStoredAmount::readNumber("0,125")` is 0.125, and a typed amount "0.125" in German is refused, never 125. On the kept path, "0,125" rounds to 0.13.

Callers that hand the program's own setters "1.125" as if it were stored text now mean something else. The window tests that set a minimum bid or a fee that way should use "1.13" and "1.1", and the listed values follow. The field, window and qv-listing tests should all run over the same table of amounts and locales. That table lives in a shared test support header, so the model, the amount field, the keyboard-driven window and the command-line tool are checked against one set of expectations.

The model test should pin this down in every site locale. A typed text reads as expected, or is refused with a refusal naming the text. A kept text has the expected value, and its form is `Stored` exactly when it matches the two-decimal shape, otherwise `KeptAsTyped`, or `Unreadable` when nothing can be read. Numbers read and transform to the same stored text everywhere. Every stored amount reads back as itself, both as stored and as typed.